The row transfer writes its trace file into whatever the process's current folder happens to be. That forces callers such as the benchmark and the tests to move the current folder into a scratch folder first. Commands that change the current folder also make concurrent work interfere. Each trace should land exactly where the caller says, and the process's current folder should never move.

Right now the transfer benchmark creates its temp folder and calls fs::current_path(folder) only so that TransferTableRows drops its trace file there. The test fixture does the same thing, saving and restoring the old folder. The real cause is that the trace is named relative to the current folder, which is process-wide state. Two transfers or backups running at once could each move it under the other. The better fix is for the caller to pass the trace's full path into TransferTableRows. I prefer that to wrapping calls in a scoped current-folder guard, because a guard still races across threads.

With that change the benchmark passes folder / "trace.data" and drops the current_path call. The test fixture gains a TraceOf helper built from scratch and com::ObjectFileName, so names like "a/b" still encode to "a%2Fb.data". The dialog stops calling EnterProgramSubdirectory and sets the program folder as the current folder once, at startup. Tests should pin two things: the migrate command leaves the current folder alone, and each trace file appears at the given path.